Tests press command buttons by looking up design object names such as "Btn(3)" and passing bare numbers. This is fragile and hard to read: a renamed object or a wrong number fails only at runtime, with a null pointer. Tests should name the command they press and get the button in a typed way.

Right now the harness's Click(int) and Button(int) call findChild<QPushButton*> with a string built from "Btn(%1)" and an index. A missing or renamed button yields a null pointer that is dereferenced at once, and call sites like Click(3) or Click(9) say nothing about what they press. Other test helpers do the same lookup (the App fixture's button(int)), and some reach for "ExportButton", "ExportAction" or "InfoLbl" by name too.

I'll key the harness on the PageCommand enum and go through CommandButtonOf(*form, command), returning a QPushButton& so there is no null to check. Click(PageCommand) then presses it. The App fixture gets the same Button accessor. The password-flow test converts its string commands with PageCommand(command.toInt()), which probably relies on the enum values matching the old indices and still needs a check. Every Click(n) call site has to move to the named command: Create, DeleteTicked, ApplyDate, RemoveDate, MainAddressChange, NewPassword. Tests should confirm that each named command reaches the same request as before.